Some parameters need a value set without any menu texts. Today the only way to declare one is as a menu with a text list, and that also builds a visible control. A row type is wanted that defines a parameter's values from three bounds numbers and places no control on the panel. Per-part copies of it must still carry the part in their label, so they stay distinct.

Today writePlainElement sends every non-button plain type through the dropMenu branch. It writes the row type unchanged as the "type" attribute, and in that branch only dropSelection gets a valueBounds, taken from bounds 2 to 4. I want a "range" row type that reuses this path. It should be written as a dropSelection so the reader already knows how to make its values, and its valueBounds should be joined from bounds 0 to 2, since a range has no box numbers in front. A range has no texts, so valueList must be left off even when a list is named. The list is only checked against the value count.

I am not inventing a new element kind for the reader, because reusing dropSelection costs the least. The other code has to agree. isPlainType and checkPlainRow need "range" with three numbers, and checkPlainRow fails when the value count, bounds[2] minus bounds[1], is below 1 or differs from the list size. place must return early so no control is placed. emit must prefix the part label even off mixer layers. A test should pin the written type, the valueBounds order, the missing valueList, and the count checks.